The calculator's "&Store to CH" produces a wrong range on the 8-bit channels 11 and 12. ConfigMax is always worked out from a 4095 full scale. The live display scales those two channels by their own 255 full scale, so a range stored there does not read the entered reference points back. Stored ranges should give exactly the real values that were entered for the two measured points on every channel, whether 12-bit or 8-bit. The shown range should also follow the channel chosen in StoreCh, and storing should still change nothing except that channel's Min and Max.

Today ConfigMaxText takes only the slope and the ConfigMin text the box shows. It returns 4095 / k plus that minimum. Its header comment says outright that 4095 is used for every channel, the 8-bit ones included. The display side divides a raw reading by the channel's own full scale. On channels 11 and 12 that is 255, so a range built on 4095 maps raw 50 and raw 200 to values that are nowhere near the real ones entered.

I could rescale inside StoreRange, but the Config boxes are what the user sees and stores. So the maximum has to be computed for the target channel when it is shown. I am giving ConfigMaxText a channel argument and having it use the per-channel full scale, probably a common helper shared with the display code. I still need to check that the helper gives 255 for 11 and 12 and 4095 elsewhere. The panel must then pass StoreCh's index plus one. It should keep the last usable slope, so that changing StoreCh recomputes both boxes instead of leaving a stale maximum. The maximum still builds on the rounded minimum text, not the exact value.

The existing ordering test only needs channel 1 passed in, and its expected 12-bit results stay as they are. The store test currently checks a hand-made -50 / 154.75 range through ScaleRaw. That never exercises the 8-bit path and never ties the calculator to the display. I am replacing it with a round trip. The input is raw 50 as 10 and raw 200 as 85. For channels 1, 10, 11 and 12, the test takes the minimum from ConfigMinText and the maximum from ConfigMaxText for that channel, then stores them. It feeds two LiveFrames with those raw values through DisplayTexts and expects "10 85" in Text1 at index channel − 1 + 12.

After each channel I reset its Min and Max to the original 1 and 2. Then I compare the whole configuration with an untouched copy, which pins that nothing else moved. The two non-numeric cases stay: "abc" as maximum and an empty minimum must each return their message and store nothing.